When files are dropped onto the window and the storage is an FTP server, each successful upload pops up an "Arquivo Enviado com Sucesso" box. A drop can carry several files, so these boxes interrupt the user and get in the way of flows that script the prompts. Only uploads started from the "Enviar Arquivo" button should confirm with that box, and a drop should finish quietly. This must hold both for a normal client folder and when the base is flagged as corrupted. The button's behaviour, including its confirmation on FTP, should stay as it is.

Right now `enviarNoTrabalho` shows the success box itself whenever `enviarArquivoCliente` returns true and `FArmazenamento->tipo()` is `ServidorFTP`. On the corrupted-base path it returns early, and `enviarBaseCorrompida` shows the same box on its own after it sets `baseCorrompidaEnviada` and emits the signal. Both `enviarArquivo` (the button) and `soltarArquivos` (the drop) end up here, so the box appears no matter how the upload started. The method has no way of telling which caller it is serving, and that is the real cause.

I'll add a `bool avisar` parameter to `enviarNoTrabalho` and document it next to the declaration in the header. The button passes true and the drop passes false. I'll also take the message out of `enviarBaseCorrompida` so the box is decided in one place. I could pass the flag down into `enviarBaseCorrompida` instead, but then the same check would live in two functions. With the box in one place, the flow becomes: corrupted base means send it there, otherwise return early if `enviarArquivoCliente` fails. After that comes one check of `avisar` plus FTP. `enviarBaseCorrompida` returns nothing, so on that branch the box follows whenever the call returns normally. A failed transfer probably surfaces as an exception through `Transferir`, which would skip the box. I still need to check whether anything else calls `enviarBaseCorrompida` directly and was relying on its box.

For tests, the window tests now wait for the job to go idle and use an in-memory storage that can be of the FTP kind. I want to check a few cases with the scripted prompts. A button upload to FTP shows "Arquivo Enviado com Sucesso" once, for both the normal and the corrupted base. A drop onto FTP shows no box in either case. A non-FTP storage shows no box from either entry point. A failed normal upload shows no box.